The ADIF export writes the log's own mode names as they are, so "PSK31", "PACKET", "THROB" and "RELAIS" come out as values that strict ADIF readers reject. Exports should use the ADIF forms instead. Importing those forms should give back the log's modes. Files written by earlier versions, which used the mode names as typed, must still import the same way.

Today the MODE field carries the log's mode text unchanged, and the importer reads MODE back unchanged as well. ADIF has no "PSK31" mode: it is MODE "PSK" with SUBMODE "PSK31". The standard names packet "PKT" and throb "THRB", and a QSO through a repeater is plain "FM". I want one small table of these forms. Two functions will share it: modeVersAdif for writing and modeDepuisAdif for reading. That keeps the two directions from drifting apart, which I'd risk if I wrote separate if-chains in the exporter and the importer. Matching on the log side trims the text and ignores case, and any mode that isn't in the table goes out with no submode.

Reading back needs care. "RELAIS" writes as "FM", but an ADIF "FM" must stay "FM", because most FM contacts don't go through a repeater. So each entry gets a flag for whether its ADIF form reads back. PSK only becomes "PSK31" when the SUBMODE is PSK31. "PSK63" or no submode stays "PSK". PKT and THRB map back whatever the submode is. Older files with MODE "PSK31" or "RELAIS" still read as written, because unknown modes pass through unchanged. The exporter and importer still need to call these functions. Tests should check each mapping both ways, case-insensitive fields in any order, and that old exports still import the same.